The daemon's status report says which port each account got and which external address the machine has. It does not say how each account's port was forwarded. In automatic mode that could be NAT-PMP/PCP or UPnP through miniupnpc. In manual mode the user sets the values. When a mapping misbehaves, someone reading the status cannot tell which path an account used. The status should name the forwarding method per account, using the same names the account service already gets. The tests should cover startup, a mix of backends in automatic mode, and manual mode.

Right now `status()` walks `_accountStatus` and builds per-account maps for mapped ports and custom addresses. In automatic mode it looks up each account's port mapper and records `externalPort()`, or 0 when the account has no mapper. In manual mode it records the custom port and address, but only for accounts that have a service entry. Neither branch keeps anything about which backend is in use, even though the mapper already knows it. The names "natpmp-pcp" and "miniupnpc" are the ones passed to the account service, so the status should reuse them rather than invent a second vocabulary.

I'll add one more per-account map under a new status key, filled in the same loop. In automatic mode each account gets its mapper's `portMappingBackendName()`, but only when a mapper exists. A port of 0 already stands for "no mapper" as well as for a mapper that has not mapped yet, and a backend name has no sensible equivalent for the no-mapper case, so I leave the entry out. In manual mode each account with a service entry gets a fixed "manual" name. Accounts without an entry stay out, matching how custom addresses are already handled. The "manual" string belongs in the shared constants header next to the status key, so clients and the daemon use the same literal. I considered deriving the name from the settings instead of the mapper. I'm not doing that because the mapper may fall back from one backend to the other, and only the mapper knows which one is actually in use.

The existing status test file needs new expectations. At startup both accounts should report "natpmp-pcp". That is probably the fake mapper's default, so I need to check that the test fake has a settable `backend` field defaulting to that value. In automatic mode I'll switch Bob's fake to "miniupnpc" before it reports. Alice keeps the default, which shows the map really is per account and is not copied from the first mapper the way the external address is. In manual mode only Alice, who has a record, should appear, with "manual". Bob should be absent even though he still shows up in the accounts map.

Separately, the UPnP job signatures now take port holders and an attempt ID. The existing job tests have to pass those through so they still compile.